When a run is killed while writing an output, its hidden temporary file stays in the destination folder under a random name. Every killed run leaves another one, and nothing ever cleans them up. A writer that holds the destination's lock should reuse one predictable temporary name and replace whatever a dead run left there.

On Windows, TempOutput::Create tries up to 100 random names from RandomName. Each try uses CreateFileW with CREATE_NEW and a hidden attribute. It retries only on ERROR_FILE_EXISTS. That works for random names, but leftovers are never found again. The header, the Linux side and the output-file caller are all gaining a `claimed` path for the locked case, so Create here needs the same parameter. When it is non-empty, Create uses that path instead of a random one.

Retrying the same name after ERROR_FILE_EXISTS would just collide again. So with a claimed name I call DeleteFileW on the existing file and go around the loop. The caller's lock means the file at that name can only be debris from a killed process. I keep CREATE_NEW rather than CREATE_ALWAYS, so the stale-file path stays explicit and matches the Linux side. A file that cannot be deleted, for example because it is still open without delete sharing, uses up the attempts and fails. A test should place a stale file at the claimed name and check that Create succeeds and publishes over it. It should also check that an empty claimed name still gives random names.